A PNG only a few hundred bytes long can declare an image near the decoder's size limit, and today the decoder allocates the whole RGB buffer (up to hundreds of MiB) before libpng notices that the pixel data is missing. That makes tiny or crafted files expensive to reject, and the cost shows up during batch scans. Before anything is allocated for pixels, a PNG whose file is too small to hold the image it declares should be refused as truncated. Valid images should still decode, even when they compress extremely well.

Right now the full decode path opens the session, reads every chunk before the image data, and checks the upright size against the decodable limits and any expected size. It then sets up RGB output and calls formats::AllocateImage on the stored size. Nothing links the declared dimensions to the number of bytes the source actually has. A header that claims a large image therefore gets its buffer allocated, and the failure only shows up later as a libpng or reader error once the rows run out. The size-only path just reports the upright size and makes no allocation, so I leave it as it is.

What I need is a lower bound on the compressed data that the file cannot beat. After Open, libpng can tell me the stored row bytes and the image height. At that point no transforms have been set, so png_get_rowbytes gives the raw sample bits packed per row, not the RGB output. Deflate never packs more than 1032 bytes into one, so rowBytes times height divided by 1032 is a floor. The bound is deliberately loose. It ignores the per-row filter byte and all the chunk overhead, and I compare it against the whole file size rather than just the IDAT payload. I would rather miss a borderline truncated file than refuse a real, highly compressible image such as a huge single-colour panorama. For interlaced images the passes together still carry every stored sample, so the floor should hold there too, though that deserves a test. A tighter check would mean summing the IDAT lengths, but header reading stops before the image data, so that isn't available without reading further.

I put the check right after CheckSize and before SetRgbOutput and the allocation. I call the shared CheckDataCanHold with the stored size, source.Size(), and the new floor, so it returns TruncatedPixels the same way the other formats will. The JPEG decoder gets its own floor based on DC bits per block. I still need to look at how CheckDataCanHold behaves when a source cannot report its size, because a streaming source must not be refused by accident. Overflow is not a concern: the pixel limit keeps rowBytes times height well inside 64 bits.

The same edit moves this file to the renamed error types. Error replaces ImgError and errc replaces ImgErrc, in SessionError, Open, and SetRgbOutput. CheckDecodableSize and CheckSize are now declared unqualified in the shared format header, so I drop the formats:: qualifier on those two calls. The formats::AllocateImage call stays as it is.

Tests should cover several cases. A short file declaring large dimensions should fail with TruncatedPixels, ideally with an allocation probe confirming that no buffer was made. A large, uniformly coloured PNG compressed at maximum level should still decode. An interlaced image and a 16-bit image should both pass the floor. The size-only read of the tiny file should keep returning its dimensions.